When I create a new note while another note is still open at the default place, the new one opens exactly on top of the old one and hides it. The same happens when a point is given: a note near the right or bottom edge of the screen can open partly off screen or under the taskbar. A new note should open where it can be seen. If its place is already taken by an open note, it should step aside so both stay visible. It should always open fully inside the usable desktop area.

Right now newNote takes its position straight from newNotePosition. That gives either the point from the packed argument shifted by 30 left and 30 down, or a default based only on the screen width. Nothing checks the notes already open, so two notes made in a row at the default land on the same pixel. Nothing checks the work area either, so a note can sit past the bottom or the right edge.

I will add a pure helper next to newNotePosition. It takes the wanted point, the note size, the top-left corners of open notes, and a work rectangle. While an open corner lies within 2 pixels of the candidate, it steps 30 left and 30 down, the usual cascade. If a step runs past the bottom, the note moves to the top of the work area. If it runs past the left edge, it moves to work.right minus the width. After that, the point is clamped into the work area. The loop stops after at most taken.size()+1 steps, so a screen full of notes still returns a point. Keeping the helper free of Win32 calls means it can be unit-tested. newNote collects the corners with GetWindowRect on each open note's handle. It reads SPI_GETWORKAREA and falls back to the full screen size if that fails.

The tests should cover a free spot, a single collision and a double cascade. They should fix the tolerance edge, where 2 pixels off still counts as taken and 3 does not. They should check both wraps and the clamping on the right, the bottom and a negative x. They should also check that a fully packed grid ends at a point inside the work area.